When module code crashes, hangs or ends the process in the isolated child, the parent reports which instance was running. That report names one instance for a processing call, and every instance of a library for the library's own loading code. Today this naming lives only inside the patch job runner, so no other runner can give the same answer. The mapping from a watched call to an instance name and its message should be usable from anywhere the patch renderer runs. Patch jobs must name faults and write their WAV files exactly as they do now.

Right now `runJob` sets up the isolated child with two lambdas local to it. `instanceAt` takes the call code from the child's watch word and passes it to `callSiteOf` with the number of modules in `job.file`. It then steps through the modules map to the node's entry and returns the site together with the instance name. `isolated.nameCall` builds on that. For anything but a `CallKind::Load` it gives "instance NAME (library)" with `callStage(kind)`. For a load it lists every instance whose path equals the library, and says "instance" or "instances" depending on whether there is a comma. When the child ends without being able to speak, `runJob` calls `instanceAt` again to fill `result.instance` and `result.path`.

The renderer is being made into something more than the patch command uses. Libraries become shared and const, a source can carry a reader that is already made, and the kept and listed report limits move into `RenderSettings`. Code outside `runJob` that runs a render in a child will need the same translation from a call code to a name. Because the lambdas are closures over `job`, nothing else can reach them. I want two free functions that take a `PatchFile`. `instanceCalled` returns just the instance name, since that is all the crash path needs. `nameCall` returns the `child::CallName`. I also want `runJob` to use them both: its `nameCall` hook becomes a small lambda that captures `job` and forwards, and the crash branch calls `instanceCalled`. The other option is to copy the logic wherever it is needed, but then two copies could drift apart on the singular and plural wording. Keeping the `PatchFile` as the input fits the rule that instances go by name in the child's patch just as in the file.

`nameCall` now needs the call kind, while `instanceCalled` only hands back the name. I will call `callSiteOf` a second time inside `nameCall`, and dereference it only after `instanceCalled` has returned a value. Both calls use the same arguments, so the site is known to exist at that point. Call codes out of range still come back as nullopt, so the isolation layer has no name and the result has no instance, just as before. The loop variable in the users loop is renamed to `user`, so it no longer reads like it shadows the looked-up instance.

The header has to declare both functions and include the child isolation header for `child::CallName`. The functions go after `runHandedJob` in the source, which is fine because the header declares them before `runJob` uses them. The lambda captures `job` by reference, and `job` outlives the `runIsolated` call, so that is safe.

Elsewhere, the writers passed to `renderPatch` gain a flag that limits the WAV file to output pins. `runHanded` passes `false`, so a patch's WAV still takes every recorded pin, in record order. That setting is probably meant for another caller, and I need to check that every place that builds this struct still compiles.

Tests should fix the naming. A non-load call on an instance should give "instance m (lib)" with its stage. A load call on a library used by two instances should give "instances a, b (lib)" with an empty stage, and with only one user it should be singular. An out-of-range call should give nullopt from both functions. The existing crash and hang tests should still report the same instance and modules path, and a patch's WAV output should be unchanged.